The main window's Bemutatkozás (About) tab is empty today. It should show the maker's details: the program name, who made it, their address, phone and e-mail, the home page, two further web addresses, and a line pointing to the Android apps on Google Play. The e-mail line and the web lines should be clickable links that open the mail program or the browser. The three strip labels at the top of the window, and the frame around them, should also open an address when clicked. Without this, users cannot reach the maker at all from inside the program.

Right now buildPages adds TabSheet3 as the "Bemutatkozás" tab, but nothing fills it. Only the grid and the search page get built. The top strip in buildStrip holds Label13, Label14 and Label17 inside GroupBox1. They are plain QLabels made by the label() helper, so clicking them does nothing. The maker's data already sits in m_settings.maker (name, address, phone, email, home, web2, web3, store). It just is not shown or used anywhere.

A QLabel has no clicked signal. A ClickableLabel type exists (clickablelabel.h), so I'll use that. I'd rather not write a second helper, so I'll turn label() into a template that takes the label type and defaults to QLabel. Existing callers stay the same, and label<ClickableLabel> gives me a typed pointer. Because of that, Label13, Label14 and Label17 change to ClickableLabel* in the header, and the header needs a forward declaration for ClickableLabel. All three strip labels bind to Label17Click, which opens whatever text Label17 shows. A click on the GroupBox1 frame itself should open the home page. A QGroupBox has no click signal, so I'll install the form as its event filter. In eventFilter I check for a left-button release that lands inside the box's rect and then run Label6Click. For that object I return early to the base filter, so the grid's double-click handling further down never sees group-box events.

For the About page I'll use a small table of nine lines, Label1 to Label9. Each line has a name, a top position, its text and an optional click handler. One loop builds them all into a fixed-size AboutLabels array, so tests can reach them. Writing nine near-identical blocks by hand is what the rest of the file looks like, but a table keeps the positions and the link/non-link split easy to read. Lines with a handler become ClickableLabels. They get an underlined font, a pointing-hand cursor, and a tooltip plus status tip: the e-mail hint for index 4 and the "open in browser" hint for the rest. Then they are bound through bind(), so any error ends up in the error box. The title and the maker line get their own fonts and blue colours. Every other line is teal Tahoma 21.

The handlers are one-liners that go through AddressOpener::open. Label5 puts "mailto:" in front of the e-mail. Label6 to Label8 open home, web2 and web3, and Label9 opens store. AddressOpener only accepts http, https and mailto addresses that have a host or a path. An empty setting, or whatever text Label17 happens to hold, is silently ignored and never handed to the desktop as something odd. That matters for Label17, because its text comes from elsewhere and can be empty.

There are some edge cases. A mailto with an empty e-mail has an empty path and is dropped. A press that starts inside the group box and ends outside it should not fire, which is why I check the release position. The handlers are declared as public members, next to the other click handlers.

Tests should install a URL handler that catches opened addresses instead of starting a real program. They should click each linked About label and check the exact URL, including the mailto prefix. They should check that the plain labels open nothing, that each strip label and the frame open the expected address, and that the link labels have the right tooltips and cursor.